The view's scale can only be set to one of the ten fixed steps. It cannot follow the text view's width or page, and a chosen fit would not survive a restart. On a first start, the window opens at stored defaults as if they were a real saved size. Users want the scale to be able to fit the view and to keep that choice between sessions, and a first start should be told apart from a saved size.

The settings module maps each saved frame value through the kFrameInts table of key name, FrameSettings member and a flag. The values include the view display, the image pane and the arrangement, but nothing says whether the scale follows the view. The frame now reads a fit choice from context_.frame.zoomFit and turns it into a ZoomFit, so the new zoomFit member needs its own entry "表示縮尺合わせ" in that table, placed with the other View settings. Reading and writing then go through the same loops as its neighbours. An old settings file without the key probably keeps the default 0, which is no fit. That default should be checked in a round-trip test.

The frame also needs to place itself on screen differently when no size was ever stored. readWindowSettings fills in defaults either way, so from the filled struct I cannot tell a saved size from a default one. I'll add windowSizeStored, which asks the store directly whether both the "width" and "height" keys under kWindow exist. Checking only one of them could accept a half-written size. Tests should cover an empty store, a store with only one of the keys, and a store with both.